An embedded chart's own drawing is lost whenever the chart is written out or copied. Today only the chart's record tree travels. A chart sheet's drawing is already read into a drawing object, but an embedded chart's is not. Writing or duplicating a sheet with embedded charts should keep each chart's drawing, such as text boxes placed on the chart, just as a file round trip would.

Right now, for embedded charts, ReadEmbeddedChart calls ReadChartTree with no drawing. The drawing then stays raw records in the tree. TShapeOutsideMsoChart knows only its record tree and fonts, so WriteObj calls WriteChartRecords without a drawing writer. AssignTo copies only the records through CopyChartRecords. I'll give every embedded chart its own TEscherDrawing, kept next to its tree in ChartTrees, so that the chart tree's MSODRAWING placeholder has something to write. TSheet::JoinNextChartTree then hands that drawing to the shape. The shape keeps a non-owning pointer, like it does for records. A copy that has no drawing of its own gets an owned one, built from the source's group and formula handler. The shape's header needs the forward declaration, the getter and setter, and both members. The read lambda with its try/catch should become one shared ReadChartDrawing, so that the file reader and the copy path behave the same. It should also treat a drawing that gives no shapes as unread. Such a drawing would write nothing, so it should stay raw.

On copying, CopyChartRecords writes the source drawing in place of the placeholder and reads it back into the destination drawing. Its warnings are ignored, because it already read once. The raw-objects and failed-group checks move inside ReadChartTree. Tests should pin down several cases. Copying an embedded chart with a text box should keep the shape. An empty drawing should stay raw. A chart without a drawing should copy as before.